The shared-folder tests start the shared_writer helper in two places with the same copied code. Each place builds a system environment, adds the writer's KEY=VALUE entries to it, and launches the helper with the writer's arguments. One copy is in the fixture's loop that runs several writers at once. The other is in the test that checks staleness is judged by the server's clock. The duplicate should go so that both places launch the writer in one way, and the tests should behave as they do today.

Right now the fixture's loop and StalenessIsJudgedByTheServersClock each build the environment inline. They start from QProcessEnvironment::systemEnvironment(). Each entry is split at the first '=': section 0 is the key and everything after it is the value. The result is set on the QProcess, and then it starts helper("shared_writer") with the arguments. The staleness test passes its clock variables, including NO_FAKE_STAT=1 and an ASAN_OPTIONS entry, together with an append argument list. Its inline copy could drift from the loop's without anyone noticing, for example in how it splits on '='.

I will add a free function, startWriter, that takes a QProcess reference and a Writer. Writer already holds args and env, so the staleness test can pass a braced Writer built from its argument list and clock. It does not need a separate signature with two lists. I prefer a free function to a fixture member because nothing in it touches fixture state. It only needs helper(), which the test body already calls. Taking QProcess by reference fits both callers: the loop owns a unique_ptr, so it passes *p, and the staleness test has a stack object. The function must not wait for the process or read its output, because the loop starts all writers before collecting any reports.

The values must still be split at the first '=' only, so any later '=' stays in the value as it does now. No new test is needed. The existing multi-writer tests, and the one expecting "0 0" from the refused append, should pass unchanged and show that the environment and arguments still reach the helper.